The real and integer edit routines take long runs of positional arguments. The real one takes the kind, then w, d, e and k as four adjacent ints, then the sign flag and the form. Every caller has to spell all of them out, even when most are the usual values, and nothing stops a caller from swapping d and e or passing the scale where k belongs. I want each call to state by name only the settings that differ from a descriptor's defaults. Editing behaviour must stay exactly the same for every descriptor and for list-directed output.

Today edit_for_descriptor calls edit_real separately in each of its branches, always with RealKind::real8, c.w and c.e. The branches differ only in k, d and form. An F value that is not finite goes through the exponent form with k of 0. G uses k of 0 with the list form. E and D pass s.scale. The prefixed branch starts from k of 1, and for EN it derives k from the decimal exponent and sets d to c.d + k - 1. The integer path in write_item passes the minimum digit count m and the sign flag positionally. Each call repeats nine arguments, and four of them are bare ints in a row, which is the part that worries me.

Comments or named locals would only decorate the same fragile signature, and an overload per descriptor would spread the choices out rather than collect them. So I am giving both routines one parameter struct, EditParams, with designated initializers and defaults: w 0, d 1, e 2, k 0, no plus sign, real8, exponent form. In edit_for_descriptor I can build it once from the descriptor with k set to s.scale, then override only what each branch needs. F and G reset k to 0, and G also switches to the list form. The prefixed branch sets k to 1, and for EN recomputes k and d from c.d, never from the already changed params.d. E and D use the struct as built. The default kind already matches what every branch passes now, and the default form what every branch but G passes. For integers, m rides in d, and the header should say that the width is not used there.

The F path that goes through render_fixed still takes c.w, c.d and s.sign_plus directly, and so does fit_field with c.w, so neither changes. Designated initializers must follow declaration order, so every call site has to list fields as w, d, e, k, sign_plus, kind, form. The list writer, the exhaustive checker and the unit tests all need converting. DecimalDigits and to_decimal_digits move to a separate decimal header. This file still calls to_decimal_digits, so I need to confirm it now gets it from there.

The tests should show that output has not changed anywhere. That means EN with its computed k and d, E under a nonzero scale factor, a non-finite value under F ignoring the scale, G in list form, and integers with m of 0 and a plus sign.